Several test files each carry their own copy of a small "read a whole file" or "write a whole file" helper. The copies differ slightly: some open in binary mode and some in text mode. The tests should share one helper instead, so they read and write files the same way and future fixes land in one place.

In the SqliteTest fixture, write_file and read_file are static members with their own bodies. Both open the file in binary mode. write_file truncates the file, and read_file builds the string from istreambuf_iterators. Other tests define the same helpers in their own ways. One support header has inline versions that use rdbuf into an ostringstream. The window-state and desktop-entry tests each have a read_text that opens in text mode. I want one shared support/files.h, with read_file and write_file in halvane::testing, and every caller pointed at it.

For the fixture, I keep the static member names and have them forward to testing::read_file and testing::write_file. That way the many call sites inside the fixture stay untouched. The qualification matters: an unqualified call inside a member of the same name would find the member first, not the free function.

Because the shared helpers work in binary mode, the tests that used read_text now compare exact bytes. The expected strings there use plain "\n", so the results should be the same on POSIX.

I still need to check that the new header declares write_file with a type the fixture's std::string argument converts to. A test should show that content written and then read back comes out byte for byte.